Decoding a colour tile whose last wavelet level is the 9/7 currently makes the last level's samples travel through memory several times. A row pass writes them, a column pass writes them again, and then the inverse ICT and byte packing read them back. On one thread we want that final level to be synthesized row by row, in order, so that each finished row can go straight to the colour transform and packing. The rows produced this way must match the two-pass synthesis bit for bit, for every tile origin parity and for short tiles.

Today the last 9/7 level is undone by `qmfb1d_synthesize_region` twice: once horizontally with the x parity, and once with `QMFB_VERT` using the y parity. Each pass sweeps the whole component in place. After that, `dec_outband` reads every row back to run `dec_ictpack8`. For a three-component tile that means two full writes and a read of each plane. The output stage only needs rows in order, so a streaming synthesis fits the job better. It would return a few finished rows per step, and the colour tile would then be packed straight from those rows in a new `dec_outstreamed`. That also needs `dec_ictpack8` to take float rows, not int32 rows that are bit-cast. I prefer this to fusing the ICT into the column pass. The stream keeps the lifting state local, and all three components can be advanced in lockstep.

The risk is numerical drift. The whole point is that output stays identical, so the stream must perform the same float operations in the same order as the row pass followed by the column pass. That includes the order of the lifting steps, the boundary extension at the top and bottom, and the handling of an odd `ystart` or `xstart`. The tricky cases are very short heights, where the lifting window covers the whole column and the symmetric extension wraps on both ends. Single-column and narrow widths matter for the horizontal side.

The test should pin exactly that. It fills a matrix with random non-integral values and streams it, collecting however many rows each `qmfb97_stream_step` reports until the step returns a negative value. It then runs the two in-place passes on the same matrix and compares every sample by its bit pattern via `std::bit_cast`, not by approximate equality. The test should also check that exactly `numrows` rows came out. It sweeps both parities of each origin, heights 2 through 12, and widths 1, 2, 7 and 40.